Any document whose DOCTYPE declares an entity is refused today, even a harmless one like `<!ENTITY e "x">`. Ordinary files that use such shorthand cannot be opened. Such entities should expand in text and attribute values, the same way when loading into a DOM from text, from a file, and through the SAX reader. References to external entities should stay as plain references, and nothing outside the document should ever be read. Expansion blowups, entity loops, excessive nesting and elements with an extreme number of attributes must still fail cleanly in every parser.

Right now the parser setup treats any entity declaration as fatal. The declaration callbacks mark the document as not well formed and stop the parser. On the SAX side, entity lookup only answers for the predefined entities. So the test that lists refused inputs includes "internal entity" next to the external and parameter cases. The one test about external document types only checks that "SECRET" never appears in the output, and it swallows whatever error the SAX reader raises. That is too blunt: a document with a purely internal entity is legitimate and should load.

The code suggests two easy options, and neither works. I could keep refusing declarations, which is the status quo. Or I could turn on entity substitution globally, but then the parser would try to load external entities when they are referenced. Instead I want to hook entity lookup. When a reference is resolved, I look the entity up with replacement off, so the lookup itself never tries a load. I then switch replacement on or off depending on whether the entity is external general parsed. Internal entities expand under the parser's own bound on total expansion. External ones come through as references, and the SAX reader reports them as skipped entities. The external entity loader keeps returning nothing, so external DTDs and external parameter entities still contribute nothing.

The SAX reader needs its own accounting. The parser's private document must exist for declared entities to be found, so start-document has to call the default handler. Text and attribute values delivered to the handler get counted against an allowance. That allowance is the larger of `XML_MAX_TEXT_LENGTH` and ten times the input size, so a quadratic blowup fails with a clear error rather than streaming gigabytes to the handler.

Two further bounds need to hold the same way in every parser. Nesting depth is bounded by `SafeParser::MaxDepth`. The parser only refuses an element when more than its limit is already open, so the global limit is set to one less than the bound I want. Exactly `MaxDepth` levels must load, and one more must fail. The attribute count per element is the second bound. An element with exactly `AttributeLimit::MaxAttributes` attributes loads, and one more fails. The edge cases here are the attribute count arriving through UTF-16 input, through an entity's replacement text, and through character references such as `&#61;` inside an entity. A check that only scans raw text for `=` would miss that last one, so the limit has to apply after decoding and expansion.

The tests get rewritten around these outcomes. The refused-inputs list drops the plain external, network and parameter entity cases and the internal entity case. It keeps the bomb and adds a quadratic blowup, an entity loop, an external entity inside an attribute, depth of `MaxDepth + 1`, and the attribute-count variants. A new test covers external document types, external and network entities, external parameter entities and a public DOCTYPE. It asserts that each loads from text and from a file, and pins the exact root-element text and the exact SAX output, with `&x;` kept as a reference. I'll add small helpers: one to write the scratch file, one to get SAX-written text, and builders for crowded elements and UTF-16 LE input.

Further tests check that declared entities expand identically in DOM and SAX. This includes nested entities inside attributes, an entity declared through a parameter entity, and an unparsed entity declared alongside a notation. Another test checks that the deepest allowed document loads everywhere, with the SAX writer collapsing the innermost element to `<a/>`. A last one checks that the maximum attribute count loads, and that 200,000 attributes on the SAX path raises exactly "line 1: an element carries more than 32767 attributes."